The screen-painting and event-logging code in this program is longer than it needs to be. The four-quadrant test pattern spells out each colour byte with a long boolean expression, and the event-name table wraps across two lines. I want these parts written more compactly so they are easier to read at a glance. The pixels painted and the event names logged must stay exactly the same.

Right now `paint_screen` fills each 4-byte pixel as a zero byte followed by red, green and blue. Each colour byte is set with an or-of-ands over `right` and `bottom`, with a comment naming its quadrant. Reduced, the red test is true exactly when `right == bottom`, green when `right` holds, and blue when `bottom` holds. Checking all four quadrants gives top-left red, top-right green, bottom-left blue and bottom-right white, which matches the current expressions. I can put all four stores on one line, joined with the comma operator, as nearby code already does, and move the quadrant note to a single comment on the pointer line. I also want that note to say the first byte comes before red, green and blue, since that order is the easy thing to get wrong when touching these stores.

In `log_event`, the `names` table just gets joined onto one line. Its nine entries stay in the same order, so the `e.what < 9` bound still indexes correctly. Nothing else in the file has to change for this. The main risk is getting the boolean reduction wrong. To confirm nothing regressed, I would sample one pixel per quadrant and check it still reads red, green, blue and white, and check that a few event codes, including an out-of-range one, still log the same names.